The main window's class has grown to own every parameter control directly: the check boxes, sliders, value displays, text fields, Output To, and the preview strip under the list. Layout, tests and tools all reach into those controls one by one. The panel and the preview should each stand as their own part, so that the main window only lays them out. Start's question about a missing output folder must behave exactly as before.

Right now this file does two jobs. MissingOutputFolder reads the panel and returns the folder Output To names when overwrite is off, the path is non-empty, and that folder does not exist. It falls back to the raw SoundPath when no folder can be derived. ShowOutputValidity then marks m_TextSoundPath invalid with a tooltip saying Start will ask. SettleMissingOutputFolder is the Start-time question, and after a successful create it calls ShowOutputValidity to clear the mark. Once the parameter controls move into a ParamPanel that owns the Output To field, marking that field belongs with the panel. The main window no longer holds m_TextSoundPath and no longer needs UC_PathText.

So I move MissingOutputFolder and ShowOutputValidity onto the panel. This file keeps only the dialog, which is a main-window concern: it asks, creates the folder, and reports status. It calls m_Panel->MissingOutputFolder() and, after a create, m_Panel->ShowOutputValidity(). The header comment narrows to match. The rules have to stay the same: overwrite on or an empty path means nothing is missing, and the SoundPath fallback stays. A failed create still shows "Could not create". A test should pin down that a missing folder marks Output To, that Start offers to create the folder, and that a successful create clears the mark.